A click on the side-view map button can arrive while the ribbon is switching pages. This happens when the page change pumps the message queue, a physics tick runs, and the tick pumps the queue again. The map is then drawn onto the side page as it is being left. After that, the side view keeps a stray coloured area. The button image and the visible-map state may no longer match what the plan page shows.

After such a click:
- no map should be left behind on the side view;
- the flag, the button image and the plan page should agree;
- turning the map on again should give the same side view as a fresh window with the same design.

The ribbon's SetActivePage can let the platform loop run. The physics timer is enabled while the rig is still swinging, which happens after edtFuro changes. While the loop runs, a tick can fire, and that tick can pump the loop again. Any click still waiting in the queue then lands partway through the page change. For the map button (Button(2)), that means the map is built, and the ribbon is probably still treating the side view as the active page. The GradientPolygonObject is added to the side store just before the view is switched away. Nothing removes it later, because the page-leave handling has probably already passed or not yet run. The result is an orphaned area, plus an EscalaVisivel flag and a button image that may describe the wrong page.

The cause is probably that the map toggle decides where to draw from state that is only half updated during the switch. It does not read what the ribbon settles on. I could block re-entrancy in the ribbon or drop clicks while a page change is underway. But dropping input silently is worse than handling it, and physics ticks have a legitimate need to pump the loop. I prefer to make the outcome consistent whatever order things arrive in. Once the page change finishes, the shown map should belong only to the page actually active. The side store should be cleared of areas when that page is left, even if the area was added late. The exact fix point still needs a look at how the toggle and the page-leave code share state.

Edge cases include:
- a click that turns the map off rather than on;
- the flag ending up either true or false;
- the button image having to follow the flag (10 when visible, 2 when not).

The test should accept either final value of EscalaVisivel and require only agreement. The flag should match whether cdDataModule2 holds areas, and the side store should hold none. Returning to the side page and clicking again must produce exactly one area, not two, and no platform errors may be recorded.

To reproduce the nesting deterministically, the test replaces platform.laco with a hook that tracks depth. At the first level it calls TimerFisica().Tick(). At the nested level it clicks the map button once. Afterwards it restores the normal loop. That needs the tick to really re-enter the loop, so the test first asserts the timer is enabled after settling with Assenta() and then changing edtFuro.

The strongest check is a comparison against a clean baseline. A new HeadlessForm loads the same design through AplicaDesenho(CapturaProjeto()), settles, and turns its map on. Its cdDataModule1 object count should then equal the original side store's count. That catches leftover objects of any kind, not just gradient areas. The file's header comment should also mention this new page-change case.